The copy-format menu only offers the five classic code formats: HTML hex with and without "#", C/C++, Delphi and VB. Someone writing a modern style sheet has to build oklch(), lab() or hwb() values by hand. A first start and Reset Default should also give ready-made entries for those three CSS functions, named "CSS oklch()", "CSS lab()" and "CSS hwb()", placed after the classic five. They should use the decimals style-sheet authors usually write. They must always use a decimal point, even where regional settings write a comma, because CSS only reads points.

Right now DefaultCopyFormats returns exactly five names and five templates, all built from RGB hex placeholders. Its header comment calls them "the five formats of a first start". The Reset Default button's tooltip also promises "the five default formats". Nothing in the defaults covers the perceptual colour spaces. The template language already has OKLCH, CIELAB and HWB placeholders with a scale and a digit count, so the need can be met entirely with data. No renderer work is needed, provided the renderer keeps a point as separator for these placeholders whatever decimal character it is handed. That is the one thing I am least sure of, and the test has to check it.

I append three entries after the classic five instead of interleaving them. Existing users then keep the order they know, and menu positions 0 to 4 stay where they were. The templates are "oklch({OKLCH.D.100:1.L}% {OKLCH.D.1:3.C} {OKLCH.D.360:2.H})", "lab({CIELAB.D.100:2.L}% {CIELAB.D.100:2.A} {CIELAB.D.100:2.B})" and "hwb({HWB.D.360:1.H} {HWB.D.100:1.W}% {HWB.D.100:1.B}%)". Lightness goes out as a percentage, and chroma and hue get the decimal counts people usually write. Files a user saved earlier keep what they hold; only a first start or Reset Default picks up the new list. I'll say so in the header comment and drop "five" from both that comment and the tooltip.

The edge cases are worth pinning. Pure red should give oklch(62.8% 0.258 29.23). A mid grey has zero chroma, so its hue must come out as 0.00 and not as noise or NaN; likewise its lab a and b must be 0.00. A blue like 60,125,210 gives a negative lab b, which checks that the sign comes through. For hwb, red should read 0.0 0.0% 0.0%.

In the copy-format test I rename the defaults test to say the classic five come first, then the style-sheet formats, and extend the expected names and texts. I also add a test that renders entries 5 to 7 for red, 60,125,210 and grey with a point separator and compares them to exact strings. Then I render the same entries with a comma separator and require identical output. That last check is the real guarantee for users with a comma locale.

The options-dialog tests hard-code the default count and order, so they need updating. The name list grows to eight and the saved names file gains three lines. Add now lands on row 8, and the menus hold 9 captions and the texts file 9 line breaks. The up/down test has to move from Delphi Code at row 3 to the entry at row 6, and it should expect "CSS lab()" to stop at the end together with its lab template.